The properties dialog of an animate button offers no way to see or edit what the button animates. Its button page comes back null for animate buttons, so a user who wants to change a target's direction, once-only setting or speed has to remake the button. The dialog should get an Animate tab for these buttons. The tab lists each target with a sentence that describes what it does, and lets the user pick a target and edit its direction, once only and speed. Controls that do not apply to that target are disabled, with a short note saying why. Edits are applied when the user presses OK.

Right now the CPropertiesDialog constructor adds a button tab only when ButtonPage returns a widget, and by design it returns null for animate buttons. Apply also skips WantedButton when the subtype is ButtonSubtype::kAnimate. So an animate button's motion settings never reach the dialog. ObjectProperties carries no per-target data, and ReadProperties and ApplyProperties have no path that would carry it.

The model side comes first. ObjectProperties gets three parallel vectors: the target objects, their AnimateTarget settings, and their sentences. ReadProperties fills them from AnimateTargetsOf and AnimateTargetSentence when the subtype is kAnimate, walking the button's parents in order. ApplyProperties calls SetAnimateTargets only when the wanted targets differ from the present ones. That way an untouched dialog produces no change. It also depends on AnimateTarget having a working operator!=, which I should confirm.

In the dialog I add AnimatePage inside the existing buttonPage branch, but only when animateObjects is non-empty, so an animate button without targets gets no empty tab. The page copies animateTargets into a member, animate_, and edits that copy. Apply then overwrites wanted.animateTargets with animate_ when it is non-empty. I keep the copy rather than reading the widgets at Apply time because only the current row's settings are visible at any moment. The per-row state has to live somewhere while the user switches between targets.

What each target can do depends on its kind. A point on a path (Construction::kPointOnPath) takes direction and once only. If its first parent is a circle or arc by PathTypeOf, the direction items read counter-clockwise/clockwise instead of forward/backward. Both lists keep four entries in the same order, so the index still maps onto MotionDirection the same way. I should check that the enum's order matches. Speed is enabled for any point. For free points, animatable unit points (IsAnimatableUnitPoint) and other dependent points off a path, a note explains how the point moves instead. While show refills the combos it holds a QSignalBlocker on all three controls. Without that, clearing and refilling the direction combo would fire currentIndexChanged and the changed handler would write index 0 back into the target's settings. The changed handler clamps negative indices to 0, checks that the row is in range, and rewrites the list item's text through AnimateTargetSentence so the sentence follows each edit. The row may be −1 or out of range when nothing is selected. In that case show disables the controls, clears the note and returns early.

One thing to watch: the page hooks show to currentRowChanged after the list is built and then calls setCurrentRow(0) before the explicit show(). The explicit call covers the case where row 0 was already current and no signal fired. Running show twice does no harm because it only sets widget state.

Tests should cover a few things. ReadProperties fills the three vectors in parent order for an animate button and leaves them empty for other subtypes. ApplyProperties with unchanged targets reports no change, and with one changed direction it calls SetAnimateTargets and marks the button changed. In the dialog, switching rows must not change any stored setting. A point on a circle shows the clockwise wording. Editing speed updates that row's sentence.